Listing events for a date range in a large calendar folder is slow. For every item, the code that decides whether the item may fall in the requested window compares QDateTime values, and local-time conversions are expensive. With TZ unset, the C library also rechecks the system zone on every conversion. Listings should stay just as correct while doing far less work per item, so that big folders respond quickly.

Today every span in an IcsFile stores first and last as QDateTime values. mayOverlap is called once per item in eventsIn, and each time it compares span.first against to and span.last against from, with extra checks for invalid QDateTime values. A comparison between QDateTimes in different specs converts them to a common form, so a listing ends up doing a large number of zone lookups. The simplest fix is to store first and last as instants, as qint64 milliseconds since the epoch, and to convert from and to only once at the top of eventsIn. eventsIn already returns early when either bound is invalid, so mayOverlap no longer needs its validity checks. To keep the condition the same, an empty span starts with first at the qint64 maximum and last at the qint64 minimum.

In readFile I only fold in an item when its start date is valid. An item without a valid start already sets open. An invalid end falls back to the start, and last takes the greatest of start and end. The cached payload now writes the raw integers rather than going through itemcache::writeTime, so cached payloads in the old format probably need invalidating or a version bump, which I still have to check. I also set TZ to ":/etc/localtime" when it is unset, so the C library stops stat()ing the zone file on each conversion. Tests should pin down boundary overlap (an event starting exactly at to is excluded, one ending exactly at from is included), items that have no end, and a round trip of spans through the payload.